On the settings page, entering a new mail password stores it, but the running mail connection never learns about it. The unread count that home shows still comes from the old login, so a password that no longer works goes unnoticed. There is also no place in settings to enter the mail authorisation code, and no way to test the mail connection on demand. Links shown in the app cannot be opened in the system browser either. Saving mail credentials should take effect at once, and the front end needs a real connection check and a way to open web links.

Today `save_settings` handles `mail_password` by reading `mail_email` through `cfg.read` and passing it to `account_entry::store_mail_password`. It ignores that call's result. It never touches `svc.mail`, so the mail service keeps whatever login it had and keeps its cached unread count. Nothing in the payload covers an authorisation code. `register_settings_methods` has a connect method for ManageBac but none for mail, and nothing opens a URL. The wizard's new mail save shows the sequence I want here as well: store the password, set the authcode, `configure` with address and both hosts, then `forget_unread_count`.

In the settings path I take one `cfg.snapshot()` instead of a single-field `cfg.read`. Reconfiguring needs `mail_email`, `mail_imap_host` and `mail_smtp_host` together, and they should come from the same view. I track a `mail_changed` flag. It is set from the return value of `store_mail_password`, which I read as "the stored password actually changed". It is also set whenever a filled `mail_authcode` arrives and the address is non-empty. Only when the flag is set do I call `configure` and drop the cached count, so saving unrelated settings does not reset the mail session. An authcode with no address on file is skipped, because there is no account to attach it to. What `store_mail_password` does with an empty address still needs a look.

For the connection check, `connect_mail` forgets the count before asking `unread_count()`, so the answer is a fresh login rather than a remembered number. For links, `open_external` takes a `url` text param and accepts it only if it matches an anchored `^https?://` pattern, held as a function-local static `text::Regex`. A non-matching URL throws `ValueError("只允许打开 http(s) 链接")`. If `api.desktop().open` returns false, it throws `TessalyError("无法打开系统浏览器")`. The URL goes to the desktop opener as a single argument. Whether the pattern matches case-insensitively is unclear, so I should check what `text::Regex` does with "HTTP://". To reach `svc.mail` in the lambdas, I capture a `Services&` instead of only `courses`.

Tests should pin down several cases. A password change triggers `configure` with the snapshot's three values and clears the count. Resubmitting an unchanged password does neither. An authcode with an empty `mail_email` is ignored. An authcode alone is enough to reconfigure. `connect_mail` returns a recomputed count even when one was cached. `open_external` rejects non-http schemes and strings that only contain "http://" somewhere after the start. Each error message above should also be asserted.